The host (CPU) softmax over rows is slower than it should be, for the forward and the backward pass. Each row's maximum in the forward pass, and the dot product of the output with its gradient in the backward pass, is computed one element at a time as a single serial chain, and the inner loops do not vectorise. Both passes should run at vector speed. Results must stay deterministic and independent of thread count, and edge cases should behave as today: empty rows, NaNs skipped by the maximum, and rows whose length is not a multiple of the vector width.

Today softmax_rows_cpu scans each row for its maximum with one running value, starting at -INFINITY and applying std::max to every element in turn. softmax_rows_backward_cpu accumulates the row's dot term into one float, then writes the gradient. Both loops reach the rule, SoftmaxRow, through the const reference op. The row loops store through raw float or T pointers, so the compiler has to assume those stores might alias op's fields. It then reloads op's settings and keeps its branches inside row_norm, value, dot_term and grad on every element, and that alone stops vectorisation. The single accumulators add a second limit: each max or add waits on the previous one, so a row runs at the adder's latency, not its throughput.

The aliasing fix is cheap. I take a local copy of op at the top of each row's lambda and call everything through the copy. A local whose address never escapes cannot be aliased by the output stores, so its fields stay in registers and its branches can be hoisted. I am doing the same thing in the optimizer loops, so the pattern stays consistent.

For the maximum I add a small row_max helper that keeps kLanes independent running maxima. I set kLanes to 16, enough floats to fill an AVX-512 register. The helper folds full blocks lane by lane, handles the tail with a scalar loop, and then combines tail and lanes. Since a maximum does not depend on order, this gives the same value as the serial scan. NaN handling is kept: std::max(a, b) returns a unless a < b, and a comparison with NaN is false, so a NaN element is passed over in each lane just as before. The only order-visible difference is which signed zero wins when a row's maximum is zero. That should not matter, because x minus either zero exponentiates the same. An empty row still yields -INFINITY, and a row of all -inf behaves as before.

The backward dot product cannot be reordered for free: float addition is not associative. I still want lanes, but they must be deterministic. Element k goes into lane k % kLanes. The tail keeps that rule too, because it starts at a multiple of kLanes and indexes lanes from 0. The lanes are then summed in lane order, so the result depends only on the row length, never on threads or the machine. It will differ in the last bits from the old serial sum, and I accept that. The forward exp-and-sum path, including its double accumulation for float, stays as it is.

The other shape I considered was giving softmax its own generic lane-sum helper, like the layer-norm one. A max is not a sum, though, and the backward needs only one scalar dot, so inline lanes and a dedicated row_max are simpler here.

Tests should cover row lengths of 0, below 16, exactly 16, and 16 plus a remainder, checked against a straightforward reference within float tolerance. They should check that NaN and -inf rows give the same forward outputs as before, and that the backward gives bit-identical results across thread counts and repeated runs.